Extracting features from a text's head is the hot path of kind guessing, and the tokenizer is slow because it handles every byte on its own, including hashing each word one byte at a time. I want it faster, with exactly the same features as today: the same word hashes (matching zlib's CRC-32), the same punctuation-pair and line-shape tokens, each feature once and in increasing order. A word's features must not change with where it sits in the text or what follows it. A text cut right after a newline must yield the union of its two parts' features.

Today the tokenizer walks the text byte by byte and runs a per-byte CRC loop over each word. Separately, TextModel builds its own table of the 37 shown bytes (kShownCodes, kShownBytes, kIndents). In buildTokenRows it rebuilds every P and L token from those bytes and hashes it through tokenFeature, so that pairRows_ and shapeRows_ can be indexed by byte codes. To speed this up, I want the tokenizer to hash a word without a byte loop whenever eight bytes can be read, and to classify the text in 64-byte blocks. Once the tokenizer works on codes, the code table belongs next to it, not in the model. So the model should fill pairRows_ and shapeRows_ by walking every code and asking text_tokens for pairFeature and shapeFeature, with kShownByteCount and kIndentCount taken from there. The model's private tables, indentIndex and the static_assert then go away. The scoring loop that sums weights probably needs a look too, so it consumes whatever the tokenizer now emits.

The risk is in the seams. A word can straddle a 64-byte block, or end so near the end of the text that eight bytes cannot be read. Its length can sit just below, at or just above a multiple of eight, or at the 24 bytes that the W and F hashes cover. Whatever follows it (nothing, a newline, a blank, punctuation) must still end it the same way. Line state also has to reset cleanly at a newline, or the L tokens of a later line could leak state from an earlier block.

So one test takes words of lengths from 1 to 30: 1, 2, 5, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 30. Each is placed after 0 to 138 blanks in steps of three, so it crosses block boundaries at varied offsets, and is followed by each of four tails. The test checks that both the W and F features, computed with bitwiseCrc32 over the tag and at most the first 24 bytes, appear in the output. A second test pads a first part past 150 bytes and checks that the features of first plus second equal the sorted, deduplicated union of each part's features.